Pictures kept only online, such as cloud placeholders that are not on this machine, are treated like any other file. When the show reaches one, opening it quietly downloads it. I want these pictures passed over by default, both those found by a scan and those that go back to the cloud later, without error boxes. If such pictures are all that is left, the tray balloon should say so before the show stops. Users who do want them fetched need a setting that takes them in. Separately, when Windows animations are off, pictures should change with a plain cut instead of a fade.

The main-form test fixture answers the form's existence check with a bool. It uses the test's Exists override if one is set, and otherwise calls std::filesystem::is_regular_file on the path. The form now needs more than "is it a file": it needs the file's attributes, so it can tell that a picture is kept only online and not open it. I'm changing the fixture's lambda to return an optional attribute value. It keeps the Exists override as a way to make a file vanish, returning nullopt when Exists says no, and otherwise asks the fake enumerator's AttributesOf. That way one fake, the Enumerator's Attributes map, drives both the scan's filtering and the later checks, and tests stay consistent with the tray-commands fixture, which gets the same shape.

The test has to cover each place a picture can be online-only. One is in the folder before the scan, where the scan leaves it out. Another is marked after the scan, where the search for the next picture passes it. The third is the current picture going back to the cloud mid-show, where its tile is not remade. Each of these I also Break, so that if anything did open it, a box or the unreadable-pictures balloon would show, and EXPECT_TRUE(Boxes.Shown.empty()) would catch it. The balloon must read exactly kOnlineOnlyText followed by kStoppingText. Then applying settings with OnlineOnly set should rescan and take all three pictures, so the list count is 3.

For animation, I'll play three pictures, call SetAnimate(false), clear tray calls, and follow the timer to 9000 ms past the start. There should be no icon-only modify calls, which are the fade frames. There should be exactly three icon-plus-tip modifies, one per change.